The composer can only write songs. It has no way to open a song file it saved earlier and carry on from it. Opening such a file should bring back its key, tempo, parts, patterns, instruments and volumes, so the next save repeats the file.

This header holds the document's choice enums: KeyFeel, TempoChoice, Instrument and a VolumeGroup enum for the four volume controls. Reading a saved file needs a description of the file's contents, which lives in the render layer. That description has to speak of per-group velocities (melody, accompaniment, bass, drums), so the render side needs VolumeGroup too. I don't want two enums for the same four groups. So I drop the local VolumeGroup, include render/SongFileContents.h, and rely on the definition there, probably alongside kVolumeGroups and VoicesOf. I also update the Instrument comment to point at it. The document's Open then copies the contents into its state, clamping and deriving values on the way, and Reading builds contents with ContentsOf.

Everything in the document that indexes volumes by VolumeGroup keeps the same names, so it needs no changes. I still need to check that the render header really exports VolumeGroup with the same enumerators, in the same order and with the same underlying type. A test should open a saved file and confirm that a rewrite gives identical bytes and that the volume controls show the file's velocities.